Some source files no longer match the formatting the project's formatter produces at its current column limit. Examples are the step-name table in the fault-sweep test, a wrapped condition in that test, a `ShowHelp` call, and a few aligned trailing comments. The tree should be reformatted to match the formatter's output exactly, with no change in behavior, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, `StepName` keeps its table of step names wrapped at a narrower width than the formatter now allows. The condition in `FaultSweep` that checks for a short in-place write is also split after the `||` group, though more of it fits on the first line. Other files show the same drift. A `ShowHelp` call has its last argument pushed onto a line of its own, a `reinterpret_cast` is broken inside its parentheses, and trailing comments in `FileInfo` and `OptionSink` are aligned to different columns than their neighbours. All of these look like layout from a shorter column limit, or from a formatter version whose alignment rules differ.

The fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning individual lines would just drift again. Nothing semantic may move. The name table has to keep the same 21 strings in the same order, because `StepName` indexes it by the `Step` enum value and falls back to "Step?" when the index is past the end of the table. The `Write` condition must keep the same operands and the same grouping. No new test is needed. The existing fault-sweep tests should pass unchanged, and the real check is that running the formatter's check mode now reports no differences.